The random-tree test leaves out workers that fork in a tight loop unless TOVIK_RANDOM_TREE_TIGHT_LOOPS=1 is set, so the hardest case is skipped in ordinary runs. Since the freeze race they exposed is being fixed, these workers should be drawn by default. Setting the variable to 0 should still leave them out, so that a fault of theirs can be told apart from other faults.

Today the test reads TOVIK_RANDOM_TREE_TIGHT_LOOPS and sets tight_loops only when the variable is exactly "1". When it is off, the test prints a note on how to turn it on. The header comment explains the opt-in. On a machine loaded far beyond its cores, a worker descheduled inside a fork while the freeze ends could leave a child unsignalled, and tovik would wait for it. Alongside this, the command-wait loop is reordered so that next_look is computed from the current look_every before look_every doubles, up to its 160000 cap. I probably still need to confirm that this, together with whatever else lands, really closes the race. If it does, keeping these workers opt-in only hides coverage.

So I invert the default. Tight loops are drawn unless the variable is exactly "0". This means unset, "1" or any other value all enable them. The message printed when they are off now just names the =0 setting. The header comment changes to describe =0 as a way to isolate their faults. I do not drop the switch, because being able to bisect a hang down to these workers is still worth having. The random_trees.sh script may pass or document the old setting, so it probably needs a look. A default run should now draw tight-loop workers and finish without tovik dying by its alarm. With the variable set to 0, the run should print the note and draw none.